The PNG and BMP format tests each repeat the same per-case routine: trace the fixture name, load it from memory, assert the load works, run some checks and release the image. I want that routine written once in the shared test helpers, so each loop body holds only its expectations.

Today each loop in PngResultFormats and BmpFormatsAndPitches opens a SCOPED_TRACE on the case name and declares a BaseImageRecord. It then does ASSERT_EQ on LoadFromMemory of FixtureNamed(all, c.name).data, checks fields and calls ReleaseBaseImage. I will add a shared helper beside FixtureNamed and LoadFromMemory. It takes the fixture list, the name and a std::function that receives the loaded image as const, and does the trace, load, assert, callback and release in that order. I declare it in the shared header next to LoadFromMemory. That header probably needs <functional> if it doesn't already pull it in.

The trace still covers failures inside the callback, because the callback runs inside the helper's scope. One behaviour changes: a failed ASSERT_EQ now returns only from the helper, so the loop moves on to the remaining cases instead of ending the test. That seems better for a table-driven test. Release is still skipped when loading fails, as before. The lambdas capture c by reference, which is fine because the helper calls them synchronously. No new test is needed. The existing cases should pass unchanged.